The document-list window, with its two lists, has no way to open the concordance window on a list. The retrieval forms and the main tool panel are getting a "Concordância..." entry, and this window should have one as well, for each of its two lists. The concordance reads a list file from disk, but a list here can be edited in memory without being saved. So the entry should only work when the list matches a file it was just opened from or saved to. Otherwise it should tell the user to save the list first.

Each list in Tform_ldoc carries its rows in `linhas` and a folder in `pasta`. It does not record which file it came from. AbrelistaClick loads a list file and SalvalistaClick writes one, but the path is thrown away once the file dialog callback ends. The concordance, which other windows open through `windows().open_concordancia`, takes a path to a saved list. This window therefore has nothing it could pass.

I'll keep the file on the list itself as `arquivo`, next to `pasta`. The subtle part is keeping it honest. Anything that changes the rows has to forget it. Most edits, and DirectoryListBox1Change as well, probably go through `mostra_linhas`, so clearing `arquivo` there covers them in one place. I'll still need to check that every row-changing path actually calls it. Excluidoc in particular needs a look. NovalistaClick clears the rows directly, so it clears `arquivo` itself.

Opening is the tricky order. AbrelistaClick calls `mostra_linhas`, which clears the field, so `arquivo` has to be set after that call. Saving sets it after `save_doc_list` returns, so a failed save leaves the old state in place. I'd rather refuse while a list is dirty than write a temporary file for the concordance. A temporary file would hide the difference between what the user sees and what is on disk.

The refusal uses `command` and throws `Stop`. This needs the message header. The message says "Salve antes a lista: a concordância lê a lista gravada". The action is added to the shared per-list menu builder, so both lists get it, with an empty word list.

Tests should pin several things down. Opening a list and then choosing the entry passes that file's path. Saving makes it usable. Including, excluding or choosing a folder makes it refuse again. "Nova lista" also refuses.